Two test files each carry their own identical copy of a small helper component that records which components it was told are removed. The copies can drift apart. There should be a single shared definition that both test files use.

Right now this test file and a second test file each define a local TRemovalProbe. It is a TComponent whose Notification override appends the component to its Removed vector when the operation is opRemove, then forwards to TComponent::Notification. The two copies are character-for-character the same, and both sit in anonymous namespaces inside qv. Nothing is broken yet, but any fix to one copy has to be repeated by hand in the other. I'll move the class into a shared support header under tests/support, next to the existing LexerFiles.h, and put it in a qv::test namespace.

A using-declaration in each file keeps every existing use of TRemovalProbe compiling without touching the tests themselves. That is smaller than renaming call sites to test::TRemovalProbe. The new header has to bring in what the class needs, meaning TComponent and std::vector. It probably also needs to be listed in the test build sources. No new test is needed: the existing removal-notification tests should pass unchanged against the shared class.